The CLI's exit-after-flush wait is written only inside the line I/O code, so no other caller can wait for a closed connection to finish sending before it acts. The wait should live with the socket so other callers get the same behaviour and the 6-second cap.

Right now exitWhenFlushed builds its own polling loop. It makes a QTimer parented to the socket and a shared QElapsedTimer. Every 10 ms it checks isFlushing() and kFlushLimitMs (6000), then calls QCoreApplication::exit. The timer is stopped but never deleted, and the exit runs inside the timer's own timeout handler. Other code, such as a closeConnection on the control, wants the same "after Close, wait until sent or give up" behaviour, so the logic belongs on QtSocket as whenFlushed taking a std::function, with the limit as a public constant.

In the socket version the timer is deleted once flushing ends or the limit passes. The callback is posted with singleShot(0, this, ...) because it may destroy the socket and so the running timer. Since the socket is the context object, nothing runs if the socket dies first. exitWhenFlushed then becomes a one-line call, and the QElapsedTimer, QTimer and memory includes go. A test should check three things: the callback fires once after flushing ends, it fires at the cap if flushing never ends, and it never fires after the socket is destroyed.